Locale-independent printf formatting and UTF-8 encoding of a character exist only inside the foundation values module. Other modules, such as VLX_Format and JSE string handling, carry their own copies. Callers elsewhere need to reach the shared behaviour so the copies can go and formatting stays consistent.

Today the header exposes only the variadic Format. A caller that already holds a va_list, like VLX_Format, cannot forward to it, so it keeps its own vsnprintf measure-then-fill loop. That loop does not switch to NumberLocale, so its decimal point probably follows the current locale. AppendUtf8 sits in the source file as an internal helper. JSE's appendUTF8 duplicates its four-branch encoding, differing in that it replaces surrogates and values above 0x10FFFF with U+FFFD and drops zero characters. I will declare a va_list variant with format(printf, 1, 0) so the compiler still checks the format strings callers pass in. Format becomes a thin wrapper over it. I will also declare AppendUtf8 and move its definition into the UTF-8 section.

Inside FormatList I va_copy before measuring, because the caller's list can be consumed only once. The caller still owns va_end on it. AppendUtf8 does not replace surrogates or values above 0x10FFFF, so JSE keeps that check and its NUL skip before it calls the function. A test should pin down that VLX_Format now writes "." under a comma locale. It should also check that JSE output for code 0, surrogates and four-byte characters does not change.